The helper that opens the agent application screen builds its own logged-in launch. It stores the login record, launches, taps the "经纪人" tab, then settles and waits. Other test helpers carry copies of the same steps. The helper should rely on the harness's shared way of launching as a user and opening a tab, so that all these tests stay consistent.

Today openApplication calls AppHarness::storeLogin with kApplicantId and a record that repeats the id under "userid" and sets "is_ecoman" to "0". It then calls harness.launch(), taps the widget named "tabButton2" through UiDriver, and calls settle() and waitForIdle(). The broker helper and the "me" sandbox test have the same sequence, and the copies drift. The sandbox test, for one, passes its own launch options.

The harness now has launchAs(userId, record), which fills in "userid" when it is missing, stores the login, launches and waits for idle. It also has openTab(index), which taps "tabButton%1" and then settles and waits. One difference is that the old helper ignored the return value of the tap, while openTab reports a failed tap, so the helper now returns nullptr in that case. I pass only "is_ecoman" and leave the id to launchAs. A test should still find applyAgentViewController on top after opening tab 2.